Today the style cascade is tied to the concrete widget tree and the resource manager. StyleSheets and the style records reach into Widget, Pane and ManagerContainer directly. The cascade should depend only on what styling needs from a widget and from resources. It could then be built and tested without the whole tree and manager, and before start-up.

Right now the StyleSheets constructor takes a ManagerContainer*. getSheetFor takes a Widget, calls getPane(), returns null without a pane, and otherwise returns the pane's own sheet or the global one. StyleData does the same kind of thing: it walks from the widget to its pane to reach the pane root for palette colours and the pane scale for fonts. This pulls Pane.h, Widget.h and ManagerContainer.h into the style code. I want the cascade to see a widget only through IStyledWidget and the manager only through IStyleResources.

Two calls carry what getSheetFor needs: isInPane and getPaneStyleSheet. getPaneRoot and getScale do the same for StyleData. Widget implements them against mPane. The widget-without-pane case must still return null, and a pane without its own sheet must still fall back to the global sheet. The map keys, forgetWidget, forgetMatches and the StyleSheet owner have to switch types as well. Tests should cover all three getSheetFor outcomes using a stub IStyledWidget that has no Pane behind it.